The package's dependency fields are checked only as text: the compatibility layer is listed first, with the classic SDL 1.2 library as the alternative. Nothing confirms what apt actually resolves on a machine with no SDL installed. I want a test showing that apt then pulls in the compatibility layer and its shim, and never the classic library, because that is the real install outcome users get.

The existing DependsOnSdlsCompatibilityLayerFirst… test reads the control fields and checks the order of the alternatives. That is a proxy: apt's resolver decides what actually gets installed, and ordering alone does not prove it picks libsdl1.2-compat over libsdl1.2debian. I want to ask apt itself, offline and without touching the host. I'll run apt-get -s (simulation) against the built deb, with Dir::State::status pointing at an empty status file in a TempDir so apt treats the system as empty, and Debug::NoLocking=1 so no root or lock is needed. stderr is merged into the output so failures can be reported.

This depends on the host. apt-get may be absent, which is a skip. The package lists may never have been fetched, in which case apt cannot plan the install. I detect that through a non-zero status or no "Inst libsdl" line, and skip with the tail of the output (up to 300 characters) rather than failing. When apt does plan, the test pins that both libsdl1.2-compat-shim and libsdl1.2-compat get Inst lines and that libsdl1.2debian does not. Each match has a leading newline and a trailing space, so that package names which only share a prefix do not count.